When a floating footer is shown as the grid's last row, Ctrl+End ends up aiming at that footer row, which can never be current. Ctrl+End should move to the last column of the last real row above the footer, and that row should stay visible.

Today KeyDownSteps already keeps plain movement off the footer: when a move key lands on RowCount() - 1 with a footer, KeepRowAboveBars runs, and End stays at RowCount() - 2. Ctrl+End has no such handling. It aims at the footer's own row, and that row is never current, so the selection does not reach the real last cell. I want one extra step after the existing footer handling. When the key is VK_END with ssCtrl, the floating footer is visible, the last row is a footer row, and RowCount() - 2 is not a fixed row, I call MoveColRow to ColCount() - 1, RowCount() - 2. I skip the call when Row() is already RowCount() - 2. Extending the selection on Shift is left to MoveColRow's flag. Putting this in the key path, and not in a general clamp, leaves other navigation alone.

The test belongs in the existing footer walk that already checks End. From (5, 3), Ctrl+End must land on the last column and the row above the footer, or on the last row when no footer row exists. The current row must lie inside TopRow() plus VisibleRowCount(). The test then steps back off the last row before the footer's state changes.